Across the codebase, every guarded precondition is written twice: an ASSERT that reports the violation, followed by a hand-written if that repeats the condition, often inverted, so the function can bail out in release builds. The two copies can drift apart and already read differently in places. Each condition should be stated once and still both report and guard.

In ImageLoader::Run I assert that _filename is longer than 4 characters and has a '.' four characters from the end, then test the negated conditions again to return early. PadToPowerOfTwo does the same with the padded size against SHARED_IMAGE_BUFFER_BYTES. Other files repeat the pattern. In a few places the two copies already differ in form: SFileReader::PopLine asserts begin() != end() but tests empty(), and CreateLuaState asserts against NULL but tests against nullptr. Keeping them in sync by hand is where bugs creep in. So every site uses CHECK instead, which reports like ASSERT and returns the condition, as in if (!CHECK(cond)) return.

Early returns and values stay as they are: Run simply returns, and an oversized padded picture stays unpadded. Where a second operand is joined with ||, as in SubsetAnimation, CHECK has to come first so the report still fires. In BitmapFont::GetCharInfo I keep both checks in named bools so a short-circuit does not skip the second report. Plain ASSERTs with no matching guard stay as they are. A test should show a bad filename or an oversized pad still reports and returns without touching the image.